Restoring a project can leave the host showing values that differ from what the sound engine is using. A stored value of "nan", "inf", one too large for a float, or one outside a parameter's range can reach the controller as is, or with a normalized value outside 0 to 1. A project that names only its program, or names a program the plug-in lacks, is not handled cleanly. After any restore, the controller should show exactly what the processor took, and the host should be told to re-read. That request must not be made while the host is still inside its own call.

Right now a project restore hands the stored text to the processor, and DPF's controller takes over only the stored values, as the existing comment in RestoreLoadsTheProgramThenTheStoredValues says. The processor is probably stricter about what it accepts than the controller. It ignores a value that is not finite and limits the rest to the range. The controller, though, may take the raw number. Where they disagree, the host reads the controller's value and passes it back to the processor, so a bad project can push a bad value into the engine on the next refresh.

I want one rule: the controller mirrors whatever the processor ended up with. The other choice the code hints at is to have the controller check and clamp values itself. That gives two copies of the same rules that can drift apart. Taking the processor's result keeps the two sides the same by construction. The saved state the test reads back with saved() is the processor's view. So the test can compare the stored text, the normalized value and the plain value for each case.

The edge cases decide the expected numbers. After program 0, attack sits at 2 ms, and "nan", "-nan" and "inf" leave it there. So do "1e39" and "-1e39", which do not fit in a float and so should count as not finite rather than being clamped. Release at "1e30" and "-1e30" is finite, so it is limited to 1500 and 10 ms. Frequency at "5" goes up to its 30 Hz minimum. In each case the normalized value must stay within 0 to 1. For the program, a project that names only "3" should put program 3's values in the processor and in every controller parameter, and the program parameter should read 3. This matters for a project written by a version with fewer parameters. A program that is not in the list, such as "6", "-1" or "1000", should be ignored. Program 2 stays, its frequency of 1800 stays, and a stored mix of 50 still loads after it.

The restart request needs care. When the controller asks the host to re-read values with kParamValuesChanged, it currently seems to do so from inside the host's own call. Ardour 7.3 holds its processing lock while it sets the program-change parameter, and its restartComponent takes that same lock. The new host-lock test in the program tests covers this. So the request has to be held back and sent when the host next comes back to its idle loop. A restore should follow the same path, so I plan to queue it there as well rather than keep two ways of doing it.

That moves when the flag shows up in the test harness. The existing restore test checks restartFlags right after loadState, so it now needs a plugin->idle() call first, matching the program test that gets the same treatment. The first new test also calls idle() after each load, because in a real host that is when the re-read and pass-on happens. I want the values to survive that round trip, not only the moment after loading.

The new cases go in their own reopened namespace block, like the other test files. Each case in the first new test gets a SCOPED_TRACE naming the symbol and the text, so a failure points at the exact stored string.